The frame's parts bundle carries the window's own actions (quick search, showing a side-bar section, opening options, the closing check) as a set of stored callbacks. Each part built on the bundle ends up with its own copy of those callbacks. The window should instead hold a single bundle that every part refers to. That bundle must stay readable while the window's child widgets are being destroyed, because some parts still consult it during teardown.

Today FrameParts holds the frame, the document area, the commands, the side-bar dock, the status bar and the window state as raw pointers. The window's own behaviour sits beside them as five std::function members: quickSearch, showQuickSearch, showSidebarSection, showOptions and closing. The frame fills the value once, and hosts such as FrameCommandHost forward calls like showOptions through the stored callbacks. MainWindow also keeps m_documentArea, m_commands and m_sidebarDock as separate members, so the bundle is a second copy of state it already has. The std::function members make the struct non-trivially destructible. Once MainWindow's members are destroyed, QObject tears down the children, and a child that reads the bundle at that point would touch destroyed callables.

I'll reduce the behaviour to one pointer, FrameServices *services, to an abstract interface that MainWindow inherits privately and implements with overrides. closing becomes isClosing() const, returning m_unloaded. The window holds a single m_parts. The constructor fills it directly (frame, services, documents, commands, sidebarDock), and buildOnParts() takes no argument. Hosts call m_parts.services->... instead of invoking callbacks. A static_assert on std::is_trivially_destructible_v keeps the struct pointers-only. That lets me drop the <functional>, QString, QuickSearchDialog and OptionsPageId dependencies from the header. Every host that called the old callbacks has to switch over; the options and sidebar hosts probably need a look too. A test should check that commands still open options, quick search and side-bar sections through the window, and that a part querying isClosing during close or teardown behaves correctly.